Callers can pass bytes that already live inside a CBuffer back into that same buffer, for example AddBuf(b.GetBuf(), b.GetSize()) or an Insert taken from the buffer's own bytes. Today these calls can read freed or already-overwritten memory and produce wrong content. The same happens when base64-encoding a buffer into itself. SetBuf, AddBuf, Insert and CBase64::Encode should give the obvious result even when the source points into the destination's own block, and even when the buffer grows while doing it. Callers that pass unrelated memory should not pay an extra cost.

SetBuf, AddBuf and Insert all call AutoAlloc before they copy. AutoAlloc leaves the block alone unless the requested size reaches m_nAllocSize - kSpare. Past that point it picks a larger capacity, and the block can move. After a move, a src that pointed into the old block is dangling, and the memmove or memcpy that follows reads memory that is no longer the buffer. The tests expect growth to sometimes land in a mapping rather than the heap, so the old address is probably gone outright, not just stale. That is the core bug. It only appears when a call both grows the buffer and takes its source from the buffer itself.

Two more problems exist even without growth. AddBuf copies with memcpy into m_pBuf + m_nSize. A source lying in the block's spare room can overlap that target, for example four bytes starting at offset 4 of a six-byte buffer, and memcpy with overlap is undefined. Insert first shifts the tail with memmove and then memcpy's from src. If src lies in or after the shifted region, the bytes under it have already moved. So Insert is wrong for any in-block source that reaches past pos, whether or not it grows.

My plan is to copy an in-block source into a temporary vector, but only where needed. For SetBuf and AddBuf, that is only when growth will happen. Otherwise memmove already handles overlap, so AddBuf switches from memcpy to memmove. For Insert, the copy applies to every in-block source, because the shift alone can spoil it. The simpler alternative, always copying src, would put a heap allocation on every append for callers who never alias. I will pull the growth test out as a small predicate so that AutoAlloc and the callers decide growth the same way. If they disagreed, a source could move without being set aside.

For the inside-the-block test, I compare addresses as uintptr_t rather than raw pointers, since ordering unrelated pointers is not defined. The range is the whole allocation, [m_pBuf, m_pBuf + m_nAllocSize), not just m_nSize. A caller may legitimately read the zeroed spare bytes, and the SetBuf case does exactly that by taking 252 bytes from offset 1 of a 251-byte buffer. A null block or a non-positive n returns src unchanged. The existing early returns (n < 0; in Insert, pos out of range or n <= 0) and the 2 GiB length_error check stay where they are.

CBase64::Encode calls out.Empty() and then writes into out, so a data pointer inside out's block is clobbered before it is read. It needs the same set-aside before Empty(). It reads out.m_pBuf and out.m_nAllocSize directly, so I still need to check that those members are reachable from there.

The tests should cover each path: AddBuf of the whole buffer growing on the heap, and the same with 200000 bytes so the doubled size moves to a mapping; AddBuf overlapping its own target; SetBuf from offset 1 across a growth step with grow step 256; Insert without growth; Insert with a source straddling the insertion point; Insert that grows; and Encode of "abcd" into itself giving "YWJjZA==". Each case should compare the full content, trailing zero bytes included.